When a family's disc is made on a busy machine, the time left shown during dvdauthor and the image step is far too low. dvdauthor's bar crawls from 81 % to 86 % for about two minutes, and the image then ends without moving it. The stated defaults allow only about 11 s for both steps, so the window promises seconds while minutes remain. After one such road has run in the session, the next road with the same stages should predict its later steps from what they actually took. The prediction should stay within its allowed error and never show twice the truth.

Today the estimate knows each stage only by its stated default seconds. Once the first stage has ended, those defaults are scaled by how long that stage took against its own prediction, clamped to MinimumScale and MaximumScale. Within a stage, the time left follows the pace of the bar. Both fail for dvdauthor on a loaded machine. Its bar does not follow its work: it crawls, then the next stage ends without moving it. The default ratio of the later stages to the encoding is also far off on such a machine. So the scaled defaults give seconds, and the pace is either misleading or stalled.

The machine itself is the best evidence. A road of the same layout that has already run shows what its later stages took as shares of the first stage. Multiplying those shares by the first stage's prediction, and then by the live scale, carries that over to the new road.

I don't want to raise the defaults, because that would be wrong on a fast machine. Trusting the bar's pace more is no fix either, because the bar is exactly what misleads. For a stage predicted this way, the estimate should count its scaled prediction down from the moment the stage was entered, whatever the bar does. Once that countdown runs out, it should fall back to the bar's pace. That means recording when each stage was entered and marking a stage's prediction as measured. The shares must be computed carefully. A stage the bar skipped counts as 0. The shares are empty until a later stage has been entered, or when the first stage took no time. Shares that don't fit the stages, or a first stage with no prediction, leave the stages as they are.

The controller has to keep the last shares for each layout for the program's run, keyed by the stages' ranges, and apply them when a road starts. Where the shares are stored when a road ends still needs a look.

In the test, each row gets an optional previous road. When it is set, the row's estimate is built from the stages that road predicts, by driving a fresh estimate through it sample by sample. Two rows pin this down. The first is the busy family disc after a similar road, held to an allowed error of 0.15. The second is a road whose tools take about 65 % of the encoding's time where the road before took about 75 %. That row is allowed an error of 1.0, so its time left, though high as the tools end, never reaches twice the truth.